When the broker connects but no smart plug ever reports, the plugs page just says "connected". The user can't tell that the devices aren't publishing. After about a minute of silence, the page should say so and explain what each plug family needs set up. The message should clear as soon as a plug is heard.

Right now PlugSession tracks only whether the broker is connected, plus a status text set through setStatus. A connection that comes up and then hears nothing looks the same as a healthy one, so a user whose Shelly or Tasmota devices have MQTT switched off sees no hint. I'll add an isSilent state to the session and have it announce changes through the existing statusChanged signal, so the page can show guidance without a new signal. A single-shot QTimer runs from the moment the connection comes up and lasts silentAfterMs. When it fires, silent becomes true only if take() has not recorded a counter since then. Any counter heard in take() clears silent and, if it was set, emits. Losing the connection stops the timer and clears silent. A reconnect resets heardAny only on the transition from down to up, so repeated "up" updates don't restart the wait.

Messages that aren't counters, such as bridge info and availability, must not count as heard. Because take() is reached only for counters, that should follow. The page's message label still needs wiring to isSilent. I'll give the timer an object name so a test can find it and shorten its interval. The test should check that the family hints appear after silence and that real payloads then fill the list.